The window-layout test that checks the window carries the flag icon draws both icons into an off-screen bitmap, and the shared fixture helpers that capture the window and compare it against an icon do the same. Each of them acquires and frees device contexts, bitmaps and brushes by hand. Release order is easy to get wrong: this test never puts the DC's original bitmap back. Any early exit leaks handles. I want these GDI resources released correctly and automatically in the test and the fixture, without changing what the checks compare or expect.

Right now the flag-icon test gets the screen DC, creates a compatible memory DC and a 64 by 32 bitmap, and selects the bitmap in without keeping the previous object. After the pixel loop it deletes the DC, deletes the bitmap, releases the screen DC and destroys the loaded flag icon, all in straight-line code at the end. The original selection is never restored. Any future early return or fatal assertion between acquisition and cleanup would leak every handle. The fixture's DifferencesFromIcon and Capture follow the same manual pattern. The fixture is meant to use a shared set of scoped wrappers from platform/win32/scoped.h, so the test should include that header and use the same wrappers rather than its own variant.

I plan to hold the screen DC in ScopedScreenDC, the memory DC in ScopedDC, the bitmap in ScopedGdiObject<HBITMAP>, and the selection in ScopedSelection, declared in that order. Destruction runs in reverse, so the original object is selected back first. Then the bitmap is deleted while no longer selected, the memory DC is deleted, and the screen DC is released last. That is the correct teardown order, and declaration order alone guarantees it. Every call that took a raw handle now takes .get(). The flag icon is not wrapped. I destroy it right after the second DrawIconEx, since the loop only reads pixels from the DC and no longer needs the icon. That keeps its lifetime short and shows the icon is no longer needed once drawn. The big icon's handling is outside this function and I leave it alone.

Nothing about what is measured should change. The fill is still white, both icons are still drawn at 32 by 32 at x 0 and x 32, and the loop still counts differing pixels and pure red pixels. The EXPECT_EQ on differing and the EXPECT_GT on coloured, with its message about the red pane, stay as they are. The test should still pass unchanged, and now it cleans up on every path out of the scope.